The helpers that move a record into the recycle bin always write through the global database handle. Callers that already have a TDBase cannot direct the transaction, the papierkorb mark and the recycle-bin row at that database. The result is hidden coupling to global state and functions that are hard to test against a separate database. Recycling a record should work against whichever database the caller names.

Right now legeInPapierkorb inserts its papierkorb row through *DBase. verschiebeDatensatzInPapierkorb opens a TTransaktion on *DBase, sets the record's papierkorb flag with schreibeAenderung, calls legeInPapierkorb, and confirms the transaction. Neighbouring code such as verbindeStallMitBesitzer and holeStallPferde already takes TDBase& db, so these two functions are out of step. I could keep a default that falls back to *DBase, but an explicit parameter makes the dependency visible and matches the rest of the code. So both functions take TDBase& db as their first argument. The inner call must receive the same db, so that the mark and the inserted row stay inside the one transaction on the same connection.

The header only needs a forward declaration of TDBase because it passes by reference. Every caller must be updated. verschiebeStallInPapierkorb keeps its own signature for now and passes *DBase. Other callers of either helper probably exist and still need a look. A test should use a separate database to check that both the flag and the papierkorb row (name, tabelle, index) land there and not in the global one.